The benchmark client sources do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are misaligned, so the format check complains and unrelated formatting noise shows up in later edits. Bring these files into line with the formatter without changing behaviour.

In this header the trailing comments on `handoffPath`, `countersPath`, `blocksPerRound` and `rounds` are padded to the same column as the comments on the earlier flag members. The comment-less `uint16_t port = 0;` line sits between the two groups and probably breaks the formatter's alignment block. The formatter therefore wants the last four comments aligned only among themselves, two spaces after `std::string countersPath;`. The sibling source has calls such as the `fprintf` in `setBlockSize`, the sum loop in `runHandoffs` and the `snprintf` in `perBlock` that probably run past the configured column limit, and those need wrapping.

I run the formatter over the changed files rather than realigning by hand, so the output matches what the check expects. The change is whitespace only. Field defaults, `usage()` text and control flow stay identical, and no test needs to change. The only check is that the build and the formatter's dry run both come out clean.